A PDF can be left half-written, for example on a full disk, and the run still reports success. PDF outputs should be accepted only when the file ends properly. The print-run tests' fake printer must therefore produce a PDF that counts as complete.

When a driver folder is set, the fake queue in these print-run tests writes "%PDF-1.4 x" as the printer's file. That content has no end-of-file marker. PDF outputs are moving to a shared writer whose rules demand the "%%EOF" trailer before the file is committed under its name. Once that happens, the fake's output would probably be refused as truncated. AnExistingPdfIsReplacedOnlyWhenTheAnswerIsYes would then fail for the wrong reason, not because of the replace-or-keep logic it is meant to test.

I could loosen the trailer check for files the printer writes itself. That would weaken the very protection this work adds. So I make the fake behave like a real PDF printer: its output now ends with "\n%%EOF\n". The yes-case should still pin the exact bytes of the final file, now including the trailer, and check that the temporary tmpreport001.pdf is gone. Other tests that read the driver's file probably need the same updated bytes, so they still need a look.